The shared details-panel rules module currently does two jobs: it composes the camera info text ("IP Get:" and "Version:" lines) and it checks the panel values before Submit. I want it to hold only the pre-Submit checks, so the module has a single purpose.

Today `InfoText` builds a string from `tr(TEXT_INFO_IP_GET)`, then `ModeName(RadioMode(record.netMode))` so the line matches the checked radio, then `tr(TEXT_INFO_VERSION)` and the version shown through `codec.Shown(FieldText(record.version), ITEM_WIDTH_VERSION)`, with each line ending in "\r\n". That is display composition, not a check. `CheckPanelValues` sits next to it with its own `codec` and `tr`, which is why the header comment covers both. I take out the declaration and the definition and narrow the comment to "What the details panel checks before Submit". I leave `CheckPanelValues` alone.

Several things still need a look. Every caller of `InfoText` has to be updated, probably to wherever the info text is composed from now on. The `net_mode.h` include may have been needed only for `ModeName` and `RadioMode`, but I have to confirm that before dropping it. Tests of `InfoText` in this module go away. The existing `CheckPanelValues` tests should still pass without changes. If the text is composed elsewhere, a test there should pin the exact "\r\n" line format, the version width limit, and that the mode line agrees with the radio.